The menu end-to-end tests start horalis with no arguments, so whatever place database it finds by default decides what they run against. They should be isolated from the machine they run on. There is also no coverage of what happens when the user resizes the terminal window while the main menu is up. The menu should be drawn again at the new size without waiting for a keypress, the choice cell should stay blank, and the program should keep running. A test needs to pin this down so resize handling cannot quietly regress.

Every menu test currently builds its `Pty` straight from `e2e::horalis_path()` with no arguments. The help text says horalis takes a database directory and otherwise uses a default location, so these tests probably read whatever is on the machine. That is fine for drawing a fixed menu, but it makes the tests depend on outside state. A resize test also needs the program to sit on the menu reliably. I want each test to run against an empty database in a directory of its own, made through the existing `e2e::make_database` helper in a `e2e::TempDir`.

To avoid repeating setup in every test, I'll wrap it in a small `MenuPty` that derives from `Pty` and keeps the same call sites (`MenuPty pty;` or `MenuPty pty(options);`). The directory has to exist before the child starts and has to last until the child is gone. So I'll put the `TempDir` in a private base, `EmptyDatabase`, listed before `Pty`. Bases are built in declaration order, so the database is written before `Pty` launches horalis. Bases are destroyed in reverse order, so the directory is removed only after the `Pty` is torn down. A plain member would be built after the `Pty` base, which is too late. The constructor passes the directory as the only argument by copying the options and setting `args`. That replaces any arguments a caller gives, which is acceptable because no menu test passes any.

The harness has no way to change the window size yet. Calling `send_signal(SIGWINCH)` would be a poor imitation: the program would ask the terminal for its size and still get the old one. So I'll add `Pty::resize(rows, columns)` to the harness. It updates the stored `rows_`/`columns_`, resizes the vterm screen model, and then sets the size on the master with `TIOCSWINSZ`, which needs `sys/ioctl.h`. Setting the size that way is what makes the kernel signal the foreground process, just as dragging a real window does. I resize the model before the ioctl so that any redraw the program sends in response is parsed at the new size.

The test grows the window to 30 by 100 and waits for "1. Add New Place Entry" at row 5, column 27. It then shrinks back to 25 by 80 and waits for "Enter your choice:" at row 14, column 27. No key is sent in between, so text appearing there has to come from the program reacting to the size change. I'm not fully sure how the screen model treats old cells when it grows. That is part of why I don't rely on the first wait alone and also check the state after the second resize.

After the shrink I let output settle for 100 ms. Then I check that cell (14, 46), the choice cell to the right of the prompt, is still a space. That check catches a resize being read as a keystroke, or a redraw leaving junk where the typed choice would show. Last, I check that the process is still `running()`, since a resize signal it doesn't handle would, by default, be ignored rather than kill it. A crash or early exit in the redraw path would still show up here.

The other menu tests keep their assertions and only switch to `MenuPty`. That includes the clock test that passes faketime and TZ options, which still flow through because only `args` is overwritten. Nothing in them should depend on database contents, so the empty database ought to leave them unchanged.